When the level editor saves a level's object file and the write fails, the player is never told. The disk may be full, the folder read-only, or a folder or pipe may sit at the file's name. The player then leaves thinking the edit was kept. A failed save should be reported on stderr and in the log, naming the file and the reason, and the screen should offer to retry or go on. A link at the level file into a shared data set should be replaced by the player's own file, and its target left unchanged.

Today SavePlacements calls platform::ReplaceFile with an empty last argument and throws the result away. The comment says nothing is reported, as with every file the game writes. The write-beside-then-rename already keeps the old file whole, so no data is lost, but the edit vanishes without a word. To fix it I pass a problem string out of ReplaceFile and make SavePlacements return bool. On failure it prints "vxgame: cannot write the level file: " plus the problem to stderr and writes the same line to engine.log. The problem text must carry the path and the errno text. I also ask ReplaceFile to replace a link at the name rather than write through it, so a shared copy is never altered.

The screen code runs in the frame loop, not where the save happens, so I keep a file-local flag. TakeLevelFileFailure reads and clears it, which raises the notice exactly once. The retry on the new editor screen calls TakeLevelFileFailure itself, because that screen already is the telling. The header and its callers need updating. Tests should cover ENOSPC at write and at sync, EROFS at create, and EIO at rename. Each should check the stderr prefix, the path and the reason, that the flag reads true once and then false, and that the old file is unchanged.